When a cook uses a long pasted recipe in the analyser, taking all its lines can take a while. The window gives no sign of progress during that time, and there is no way to stop it. Using a long recipe should show its progress once it runs past a short delay and offer Cancel. A cancelled Use must leave the analyser and its current recipe exactly as they were.

Right now useTextRecipe resets the analyser, closes the ingredient list and only then calls m_draft.TakeTextRecipe on the live draft. Nothing reports progress, and by the time the taking starts the old recipe is already gone. So I can't add a cancel at that point, because stopping halfway would leave a partial draft and no way back. Instead I'll take the recipe into a separate RecipeDraft first. Only if it finishes whole will I reset, close the list and move it into m_draft. If the taking stops early, I simply return and the analyser is untouched.

For the reporting, RecipeDraft gets an overload with a Going callback. It is asked about every 256 lines and returns false to stop. The old signature stays, calling through with no callback so its leftOut count still comes back. The QProgressDialog is window-modal, named UseProgress so tests can find it, and has autoReset off. Its delay comes from a static s_progressDelayMs of 500, which tests can set to 0. The test builds 600 lines and cancels once the dialog appears. It checks that the stored lines and the name "Cake" survive. It then checks that an uncancelled Use still takes all 600 lines.